On machines with no system bus, start-up probably still loads Qt's network-information plugins, though nothing there can answer them. That loading should be skipped there, so start-up stays lean and only does work that can pay off, without changing any computed values.

The deferred start-up test already checks that libcurl and print support are not mapped after openApp(). Network information is probably still asked for early, and that maps Qt's networkinformation plugins. Without a system bus those plugins have nothing to talk to. I do not want to actually connect to the bus to find this out, because that is the cost I am trying to avoid. Instead I check cheaply, and to the safe side, whether a bus may be there. I read DBUS_SYSTEM_BUS_ADDRESS. When it is empty, I look for the default socket file. A unix:path entry counts only if its file exists. Abstract sockets, tcp entries and any other entry count as "may be", and so does a ';'-separated list if any one of its entries may answer.

The helper is declared in app/NetworkInterfaces.h, and this test includes that header. It also takes the default socket path as a parameter. That lets the menu-commands test drive it with a temporary directory: the socket present, the socket missing, and each address form. The start-up test asserts that the plugin is absent only when no bus may be there. Where a bus might exist, loading it stays legitimate, so the test leaves that case alone.